When another station holds the database file while a panel's offline records are being downloaded, the card number lookups fail. Today those records are then stored with card 0, and the panel's memory is erased. The card data is lost for good. Instead, the download should store nothing, leave the panel's records in place, and tell the operator why, so that a later download stores them with their real cards.

In PanelRecordReader::read, the records are received through protocol::ReceiveOfflineRecords, with a UserCardLookup used as cardOf. Before this fix, the loop in ReceiveOfflineRecords set each record's card, other than for panel-operation IDs, to whatever cardOf returned. A lookup that failed therefore looked the same as card 0. The result was treated as a normal download: it was stored, and then the panel could be erased. The fix is to have cardOf return an optional. ReceiveOfflineRecords sets cardsUnread and returns on the first card it cannot read, while panel-operation IDs still get card 0. In read(), I copy cards.error() into rep.cardsError while the lookup object is still in scope. Then, before the n < 1 check, I fail with the store-failure text plus the unread-cards reason. This keeps the decision to store nothing and erase nothing in one place, rather than dropping bad rows inside the store step.

Tests need a peer process that holds the file during the lookups and lets go once the records reach the store step. I use the label's onText hook for the release. The tests should pin down several things. No rows are added, and in the operator download test none of them have Kart ID 0. The panel gets no "EM" frame. The label and the all-panels question carry the combined message. The report has storeRan false, cardsUnread true, and a non-empty cardsError. In the daily job, the next panel still goes on, and the next run stores every record with its card.